Messages that quote text from a document or a path (reader diagnostics, warnings and error texts) are meant to stay on one printable line, but they do not do so consistently. The COLLADA reader lets C1 control characters such as NEL, and the Unicode line and paragraph separators, through unescaped, so a crafted name can break a message across lines. Other readers apply slightly different rules again. Every reader, COLLADA included, should escape the same characters in the same way. That way, quoted text always prints on one line and looks the same in every message.

Today the COLLADA reader has its own ColladaPrintable, declared in its header, and uses it in Notify for every diagnostic and in Read for the final error text. It escapes C0 controls and DEL as "\xNN" and any byte that does not start a whole, well-formed UTF-8 sequence. Every well-formed multibyte sequence is kept as it is. The base reader's PrintableText does nearly the same but also doubles backslashes. The KPrintableText in KUtf8 goes further: it decodes with KDecodeUtf8 and also escapes C1 controls (U+0080 to U+009F) and U+2028/U+2029.

The trouble comes from having three copies of one idea that have drifted apart. ColladaPrintable passes "\xC2\x85" (NEL) straight into a message, and many consoles and log viewers treat that as a line end. Patching the C1 and separator checks into each copy would only keep the drift going. The renaming strategy likewise carries a private DecodeUtf8 that duplicates KDecodeUtf8.

So I want one shared KPrintableText, with its own header, KPrintableText.h, that every reader uses. It takes a length limit and a backslash mode. The base reader's SetFileCorrupted needs backslashes doubled, so that every "\xNN" in its message is unambiguously an escaped byte. It passes SIZE_MAX and KBackslash::eDoubled through a small lambda. The COLLADA reader calls the function with only the text and drops ColladaPrintable together with its declaration in the header. I still need to confirm that the default limit does not cut COLLADA messages short, and that the default backslash mode is the one I want there. KUtf8 keeps only KDecodeUtf8 and loses its cstdio include. The renaming strategy includes KUtf8.h and calls KDecodeUtf8 in place of its own copy. The base reader swaps its KUtf8.h include for KPrintableText.h.

One edge case is how escaping differs. KPrintableText escapes every byte of a sequence that decodes but is unprintable, so NEL becomes "\xC2\x85", whereas a byte that starts no valid sequence is escaped on its own and decoding resumes at the next byte. The checks for overlong forms and surrogates now come from KDecodeUtf8, so the behaviour should stay the same for E0, ED, F0 and F4 lead bytes. I also need to check that nothing else still calls ColladaPrintable or KDuzReader::PrintableText.

A test should pin down that a path holding a C0 byte, an invalid byte, a C1 control and ordinary UTF-8 prints with the first three escaped and "é" left intact. The existing 3DS error-text case can grow a "\xC2\x85" for this. Ideally a COLLADA diagnostic also gets a case showing that a NEL or U+2028 in a name no longer splits the line.